When noise or a lost frame's tail sits in front of a real RTU request, the scanner can sometimes accept a bogus frame. It happens when the CRC of the leading bytes happens to check out at a length that reaches into the real request. The real request is then swallowed and never answered. A chance CRC match must not cost us a genuine request that starts inside it.

Today `next()` takes whatever `scan` reports first. For RTU, when the request layout does not settle the length, `scan_by_crc` runs the CRC over the bytes. It returns a frame of n + 1 bytes at the first point where the running CRC is zero, once at least 4 bytes are in. Each length tried has about a 1 in 65536 chance of matching by accident. If that accidental frame spans the start of a real request, the real one is erased with it. The only look-ahead we have is `frame_further_on`, and it is used only for `Incomplete` heads. I'll generalise it into `frame_starts_within(end, by_crc_counts)`. It tries offsets from 1 up to `end`, capped at the buffer size. A CRC-only frame is then dropped one byte at a time if a frame starts inside its span. For that check only frames whose length does not rest on CRC alone count. Otherwise two chance matches could knock each other out. For `Incomplete` I keep the old behaviour by passing the whole buffer and letting CRC-only frames count.

This needs a `by_crc_only` flag on `Scan`, set only where `scan_by_crc` returns a frame. In Auto framing a bad ASCII start should also skip only its ':', not the whole line, so an RTU request behind it is still found. A test should build leading bytes whose CRC closes over part of a real RTU request and check that the real request comes out intact.